Two problems spoil story levels. Restarting a level after a shuffle, or after resuming a saved game, keeps the shuffled or stored tile kinds instead of dealing the level's own kinds from its seed again, so a restart is not a real restart. Saving while a move's tiles are still flying stores a board that only part of the move has changed. Also, a board whose last tiles are still flying to the tray is saved as in progress, although it is already won.

`Reset` clears `dealChanged_`. When the play screen restarts a story level with `StartLevel(false, false, false)`, the redeal is guarded by `newDeal || dealChanged_`, so after a shuffle or a resume the flag is already false and the old kinds stay. I plan to leave the flag alone in `Reset`. I will clear it in `LoadLayout`, where a fresh layout comes in, and in `StartLevel` right after a deal, but only when `!keepState`. A resume (`keepState` true) keeps the flag set, so the next restart redeals from `seed_`. Leaving the reset in `Reset` would not work, because restart calls `Reset` first.

For saving, `LayoutIfInProgress` only checks `levelRunning_`, `!ended_` and `moveNumber_`. I will add a `SettleMove` that calls `Land()` until the flights are done, so the layout is consistent before `SaveGame` reads it. Each landing starts at most the next step, and no move has more than three steps, so a guard of four iterations bounded by `step_ <= kStepUnabsorbHome` is enough. While settling, a `settling_` flag mutes `PlaySound`, and `CheckNoMoves` must return early so that a save does not pop a no-moves tip. `LayoutIfInProgress` also needs `tilesLeft_ > 0`, because settling the last pair leaves a won board, which should not be saved.

Tests should shuffle, restart twice, and expect the original kinds each time, with `DealChanged()` false afterwards. They should also load rotated kinds with `keepState` set, confirm that the resume keeps them, and confirm that a restart deals the seed's kinds again.